Downloads of a whole object can complete "successfully" with the wrong bytes. The MD5 check only helps when the ETag is a plain MD5, so objects uploaded in parts get no integrity check at all. A gateway that passes the object's headers over a different body, for example an error page under a 200, goes unnoticed. When the service sends the object's CRC-64 in "x-zid-hash-crc64ecma", a whole-object download should be checked against it. On a mismatch the call should fail with an error naming both values. Ranged or processed downloads, whose body is not the stored bytes, should stay as they are.

Today BaseOp::DownloadAction hands the caller's std::ostream straight to HttpSender::SendRequest. It asks for the MD5 check only when req.CheckMD5() holds and no "Range" header is present. Afterwards it compares the bytes received with the expected length and fails with "Download failed with incomplete file" when they fall short. Nothing looks at the response's x-zid-hash-crc64ecma, which target->GetXZidHashCrc64Ecma() already exposes. For an object assembled from parts, that header is the only thing that describes the stored bytes, and a body of the right length but the wrong content passes.

I can't compute the checksum after the fact by rereading the destination: os is an arbitrary stream, maybe not seekable or readable. So I sum the bytes on their way through. A Crc64StreamBuf wraps os.rdbuf() and forwards writes while updating the CRC. A separate std::ostream over it becomes the stream handed to SendRequest. When no summing is wanted I keep passing os itself, so that path behaves exactly as now. Summing only starts when os.good() beforehand. A stream that has already failed gets the bytes as before and the call fails the way it does today. If the wrapper stream ends up failed, I have to push badbit onto the caller's os so they still see the failed write. setstate can throw when the caller enabled exceptions, and the transfer has already failed by then, so I swallow that ios_base::failure.

Deciding when the CRC applies matters most. A "Range" header means a slice, so no. Query parameters are the subtler case. versionId still returns stored bytes, and response-* parameters only rewrite the answer's headers, but any other parameter may ask the service to process the body, and the object's CRC-64 would not match. So I accept a whole object only when every parameter is versionId or starts with "response-". Whitelisting those is safer than guessing which other parameters leave the body alone. I also require status 200, not just success.

The header itself needs care. It is optional, so an empty value skips the check, and a garbled value should not produce a false failure. I only compare when the text is all digits and at most 20 characters, which is roughly the width of a 64-bit decimal, before StringUtil::ParseUint64. I also run the check only when result is still a success. An earlier failure, such as the incomplete-length one, keeps its own message instead of being overwritten. The failure logs via ZID_LOG_ERR and sets the message "Download failed, crc64 check failed, crc64_local: …, crc64_server_resp: …", using StringUtil::FormatUint64 for the local value.

The header comment on DownloadAction needs to spell out this new failure and exactly which downloads it covers. The local test service gets faults that mimic a broken gateway on a whole-object GET 200: a shortened length and an error body sent under the object's headers. Those let the check be exercised without a real gateway.

Tests should pin down several cases. An error body under a 200 with the object's CRC fails with the crc64 message. A correct multipart object downloads fine. A ranged GET is never failed by the CRC, and neither is one carrying a processing parameter, while versionId and response-* downloads are still checked. A missing or non-decimal header is ignored. A short body still reports the incomplete-file error, not the CRC one. A caller stream that fails mid-write ends up bad.